The test helpers use a trailing-underscore style for members (path_, folder_, pool_, home_), while the rest of the project prefixes members with an underscore (_usedHandles, _maxHandles). The tests should follow the project convention so readers see one style throughout. The header guard should also match the class name TempFolder. Test behaviour must not change.

TempFolder creates a directory with mkdtemp, stores the result in path_, and removes the tree with nftw in its destructor. The SqliteDatabase, Database and ConfigManager test fixtures hold folder_, path_, pool_, home_, userFolder_ and program_ in the same trailing-underscore form. The code under test uses leading underscores, as the assertion text "_usedHandles.size() <= _maxHandles" shows, so the tests stand out. I rename each member to the leading-underscore form: _path, _folder, _pool, _home, _userFolder, _program. I also change the guard from BRELLOW_TESTS_QEL_TEMP_FOLDER_H to BRELLOW_TESTS_QEL_TEMPFOLDER_H so it matches the class name.

The public accessors path() and File() keep their names, since callers use them. Only private or fixture-internal members change. Because the fixtures reach into their own members directly, every use in the constructors, helpers and TEST_F bodies has to move with them. I still need to grep for any other fixture or file that uses these names, and for any other header that includes the old guard macro. The existing tests already cover this. They should compile and pass unchanged, and the expected trace strings that embed _path should still match.